When a truck direction's NumStates value is damaged, anything up to 65535 is still accepted. The loader then tries to read and allocate that many states. A truck only has a handful of modes, so an implausible count should be rejected, and the skip should be reported in the log so bad files can be found.

In CSuperTruck::LoadDirection the code reads NumStates from the direction's section. It resets the count to zero only when it is negative or above 0xFFFF, then sizes entry.states with SetCount. That upper bound is far too loose. A truck has three modes, so a count in the hundreds or thousands can only mean a corrupted file. Yet the code accepts it, tries to allocate that many states, and then reads a flood of missing keys. It also does this silently, so nobody learns the file is bad.

I will add a named limit, TRUCK_MAX_STATES (256), to the header and use it in place of 0xFFFF. The limit keeps headroom above three states while still catching damage. I will not clamp the count to the limit, because a damaged count cannot be trusted at all. I keep the existing reset to zero and add a CX_LOG_WARNING entry naming the file, the count and the section.

A test should pin down these cases: 256 states loads as-is, 257 and -1 give zero states plus the warning, and 0 gives no warning.